Decoding a picture reads its whole file into memory, but those bytes do not count against the decode memory budget, so large files can overrun it. They should count. Once they do, two decodes must not stall each other until timeout, and callers need to tell budget refusals from bad data.

Today Reserve(Bytes, Error, WaitMs) counts only the picture's pixels. It refuses at once when Bytes alone exceeds the budget, and otherwise waits up to WaitMs for gReserved + Bytes to fit. The buffer TFileBytes reads the file into is not counted, so a small picture padded with tens of MB is read whole without the budget knowing. I want TFileBytes to hold its own reservation. ReserveDecode, and probably the WebP path, then pass those file bytes to Reserve as a new trailing Beside argument. Its default of zero leaves existing callers as they are. The up-front check becomes Bytes + Beside against the budget.

Counting the file creates a circular wait. Two decodes each hold their file and each waits for room for its picture that only the other's release would free. A timeout would end it, but only after the full wait. So I keep a total of the bytes held by waiters that pass Beside. Each such waiter notifies the others when it joins. A waiter is refused at once when that total reaches gReserved, because every reserved byte then belongs to someone stuck. The error text should say this.

I also want a thread-local count of refusals, declared in the header. A loader can then see that its failure came from the budget and not from corrupt data.

Tests should check two things. A load is refused while others hold the budget and succeeds once they release it, for each decoder, with nothing left reserved afterwards. In the two-thread deadlock, exactly one decode proceeds.